When the program that starts the office is killed outright while that office is still starting up, the office can probably be left running with nothing using it. The office should go away in that case as well, just as it already does when the starter is killed after startup with no other Velmora attached and no unsaved document. Add a test case that covers this window.

The data-driven test killedStarter_officeStaysOnlyWhileUsed already covers four cases. Each one kills a starter after the office is up and checks whether the office stays, depending on whether another Velmora is attached, whether a document has unsaved edits, and whether it quits cleanly. None of them hits the starter while the office is still coming up. That is the likeliest place for cleanup to break, because watching for the starter's death may not be in place yet. I'm adding a boolean column, whileStarting, and a row "killed while its office is starting". The existing rows pass false, so their behaviour stays the same.

For that row the test returns early and skips the document and attach setup. It launches this same executable as a starter, using kStarter and an empty document argument. It waits until mainOffices() is non-empty, which is the earliest point an office process exists, then sends SIGKILL to the starter. It waits for the starter to finish, then requires mainOffices() to become empty within the timeout. Using SIGKILL rules out any cleanup in the starter itself, so the office has to notice on its own. If the test fails, the supervision code still needs a look to see whether it covers the starting phase.